While albums are being processed, the track list doesn't change: the controller's hooks for "a track changed" and "an album changed" do nothing, the speedometer never gets the measured speed, and finished runs are never released. The remove-comments run also has no way to report that it has finished. I want rows in the selected group to redraw when their track or album changes (a single-track album redraws its album row), the speedometer to follow the speed, and each finished run of any of the three kinds to be released. Reports about other groups should redraw nothing.

Right now `trackChanged`, `albumChanged`, `setProcessingSpeed`, `albumProcessorDidFinish` and `manualAdjustmentDidFinish` all have empty bodies, and the header says the processing commands will fill them in. So as jobs finish tracks, nothing redraws and the tacho never moves. Those commands aren't ready yet, but the redraw and the bookkeeping are controller concerns and can be done now. The remove-comments run has no finish report at all, so I'm adding `removeCommentsDidFinish` next to the other two.

The awkward part is deciding which row stands for a track. `autoscrollToTrack` already handles this inline. It refreshes the group's albums, finds the album for the track, builds the album's list item and checks `isSingleTrackAlbum()`; if that fails it uses the track's own item. I want the redraw and the autoscroll to agree, so I'm moving that choice into a private helper, `_privateRowItemForTrack`, and using it from both places. Inside the helper I'll ask `album->trackCount() == 1` before touching the album's list item. The old code called `itemForAlbum` for every track, even when the answer was the track row. The new test checks that items appear only where they are used, which makes asking the album first the better order.

`trackChanged` finds the track's group through `_model->groups()->findGroupForTrack` and gives up unless that group is `selectedGroup()`. Then it asks `_tracksTableController->reloadItem` to redraw the helper's row. `albumChanged` goes to its group through `album->group().lock()` and applies the same selected-group check. It redraws only when `album->listItem()` already exists. An album whose row was never built has nothing on screen to refresh, and creating an item just to reload it would be wasted work. The missing-model, missing-group and null-argument cases all return early.

`setProcessingSpeed` forwards the speed to `_tachoController` when one exists. The header will say it may be called from any thread, so `setSpeed` on the tacho controller still needs a look to confirm that is true. Each of the three finish reports resets its member (`_albumProcessor`, `_manualAdjustment`, `_removeComments`) only when the reported manager is the one held. That way a late report from an older run cannot drop a newer one. I need to check that those members and the remove-comments manager type are declared in the header. For now finishing only means letting go of the manager, and a comment will say that the commands take these over later.

I'm also making `autoscrollToAlbum` and `autoscrollToTrack` virtual and having them take the shared pointers by value. That lets a test or adapter subclass override them. The header's wording about reports moves to "processing managers and the status updater". Only the declaration and the per-method comments change with it.

The test should cover the rules rather than the mechanics. With the first group selected, changing a track that shares its album reloads that track's item. Changing track 21, which is alone in its album, reloads the album's item. `albumChanged` on an album with no list item reloads nothing. After the row has been built, `albumChanged` reloads exactly that item. Once another group is selected, reports about the first group redraw nothing. Meanwhile a track that now belongs to the selected second group redraws that group's album row. The fake controller will need to collect the items passed to `tracksTable_reload`, which `reloadItem` probably reaches, so the test can compare them.